When a score picture is saved into a folder that does not allow new files to be created, the existing file has to be overwritten where it lies. Today a disk that is too full for the new bytes can leave that file damaged instead of intact. A rewrite that is smaller than the old file must also end at exactly the new length. Saving should either fully succeed or fail with the usual "disk full" message and leave the old picture exactly as it was.

The normal save path writes a new file next to the target and swaps it in, and the existing full-disk test checks that this path keeps the old bytes and leaves no stray files. When the folder takes no new files, that path is not available, so the fallback writes straight into the existing file. If that fallback opens the file with truncation and then runs out of space, the old picture is probably already gone. If it opens the file without truncation, a shorter image probably leaves stale bytes from the old file after the new ones.

My plan is to give the in-place rewrite its own entry point in platform/replacing_file_write.h. It takes the path and a writer callback that streams into a QIODevice and returns an error string. Before any old byte changes, I want the new content fully produced and the file's required size already secured. That way a shortage of space shows up as the same Japanese "disk full" wording the other save paths use, not as a half-written file. After a successful write, the file must be cut to exactly the new length. I prefer this to restoring from a backup after a failure, because the restore itself can fail on a full disk.

The test mounts a 64k tmpfs, or skips when mounting is not permitted. It saves a 16×16 BMP and tries to rewrite it with an incompressible 300×300 image. It expects the full-disk message and byte-identical old contents. It then rewrites the file with a 4×4 image and expects an empty error. Last, it checks that the file loads back as 4×4 and is strictly smaller than before, which pins down the truncation.